A simulated world can now be built in a patient mode. That world makes level data as it is looked up and raises game events one at a time. The service-table test only checks the default world. It confirms that every host service slot is filled and writes exactly one log line under its own name. It should make the same guarantee for a patient world, so that its entries cannot drift.

Right now EveryServiceLogsOneLineUnderItsOwnName builds a single default sim::Engine. It goes over serviceCalls, and for each one it asserts that the slot at SlotIndex(service.byte) is non-null. It calls the service and checks that the log since the mark holds exactly one entry. That entry must start with the service name and an open parenthesis, or with "Name 0" for DebugPrintf. A patient engine may swap in its own service entries, since it answers lookups differently. Nothing checks that those entries still log one line under the right name.

The fix is to run the same loop body twice rather than copy the test: once for sim::Engine{sim::Patience{0}} and once for sim::Engine{sim::Patience{3}}. This assumes patience 0 gives the default world; that probably needs a quick look in the engine. Patience 3 matches the patient-play tests. Each pass gets a fresh engine, so marks and logged lines from one pass cannot leak into the other. The patience value has to go into the SCOPED_TRACE next to the service name, or a failure would not show which world broke. The expected text stays the same for both passes, because a patient entry should log under the same name.